The source tree is not formatted consistently. Some files wrap calls and signatures at a narrower width than the project now uses. Short if/else bodies and short switch cases are spread over several lines in some places and written compactly in others, and a few lines run past the width limit. This makes reviews noisy, because unrelated reflows appear next to real edits, and it keeps an automatic format check from passing. I want every affected file reformatted to the one agreed style, with no change in behaviour anywhere.

In this file the code works but follows an older layout. ShowMessages puts each branch of the Information/Error if/else on its own line. In ApplyEnd and eventFilter, short case bodies such as "MoveFocus(true); return true;" and "Done(); break;" sit below their labels. The setText call in the CChangeTokenNamePage constructor breaks inside the QString::fromStdString argument rather than after setText. Several other files show the same mismatch: the delete-result loop in CCertManagerPage::OnDelete, AfterFailure and the ChangePinDialog construction in VerifyPinDialog, MessageBoxFn, ReadObjectValue and DeleteObjectsAction. Going the other way, a line in the fuzz target and the one-line ItemOf definition are too long for the limit.

The probable cause is that these files were formatted by hand or under older formatter settings. I will run the formatter over the whole tree with the current style instead of fixing spots by hand. That way the result matches what the format check expects, and the next person to edit these files won't get a pile of unrelated reflows. Hand editing would likely miss lines and drift from the style again.

The main risk is meaning, not appearance. In ApplyEnd, the grouped labels have to keep falling through. Nothing and Stay fall into NameChanged's break, and Done falls into Cancel's "Done(); break;", so only the last label in each group gets the body on its line. In eventFilter, Tab and Down must still share MoveFocus(true), and Backtab and Up must still share MoveFocus(false). The if/else pairs without braces stay simple single statements, so there is no risk of an else attaching to the wrong if. Some lines that used to be wrapped now fit within the width and get joined, which is expected. The formatter only moves whitespace, so the tokens should not change.

No new behaviour needs a test. To check the work, I will build the tree and run the existing unit and UI tests, which should pass unchanged. I will also run the formatter in dry-run or check mode over every source file and confirm it reports nothing. That pins the tree to the style so later formatting regressions are caught.